The gateway form validation flags problems that do not matter. A gateway that is switched off still gets errors for its port entries, and an E1 trunk gets errors for the BRI global number. Users see warnings for settings that are not in use. Only entries that actually apply should be checked.

GatewayRules::check takes an Entries value and returns marks: pairs whose second member is a message, empty when a field is fine. For gateways that are disabled, or whose type makes a field irrelevant, the check probably still validates every field. So a disabled FXS gateway with a bad port value like "spare" at ports[2][1], or an E1 entry with globalNumber "12ab", would come back with non-empty messages. I want check to skip fields that do not apply. I would rather not let the page hide these messages, because then the rule would live in the UI and not in GatewayRules. That means an early return when enabled is false, and gating the global number on the BRI type. Where check is called elsewhere probably still needs a look.

The test builds both cases and checks that every mark returned by check has an empty message. It passes the message to QVERIFY2 so that a failure shows which text leaked through. This pins down that the off and E1 cases give no messages. It does not depend on which mark keys come back.